Only the statement window refuses a reversed date range, where the first day falls after the last. The other report condition panels and the quick filter dialog accept it quietly and return nothing. Every place a date range is entered should refuse it with the same message, and the cursor should go back to the start date.

Right now StatementWindow::BitBtn1Click compares from() with to() itself and shows PeriodStatement::dateOrderMessage() before it calls checkChoices(). Other users of ConditionPanel go straight to checkChoices(), which only checks that ticked category, account and member limits are not empty. QuickFilterDialog builds its Between clause with no check at all. So the check lives in one caller, not where the dates are read. I'm moving it into ConditionPanel::checkChoices so that every panel user gets it, and dropping the copy from StatementWindow. The message comes from a shared Conditions::dateOrderMessage().

The date only counts when it is used. That means m_spec.dateAlwaysApplies, or the date box is ticked. An unticked, reversed range must not block the query. On refusal I focus m_from and return false before the limit checks run. The quick filter gets the same rule: a ticked date row with reversed days stops 查询 and focuses that row's start date. Tests should check that reversed dates are refused with the date box on, accepted with it off, and that equal dates pass.